Parsing a large scan log is slow. Every line gets lowercased and examined, even though only lines that carry an infected or tagged verdict can name an object. Large logs should parse quickly. The set of entries produced must stay exactly the same.

Right now ParseLog walks every line through ForEachLogLine. It skips empty lines, lowercases each remaining line into a reused buffer, and hands it to ParseLowered. Entries whose FilePath is already in the seen set, built from earlier entries and earlier lines, are dropped. Most lines in a big log are neither infected nor tagged, so the per-line lowercasing is wasted work. The report builder has the same cost, and I am moving it to a shared line finder too.

I'll build static CaseInsensitiveSearcher instances for kInfectedWord and kTaggedWord. A LinesContaining iterator over logText will hand back the start and end offsets of only the lines that hold either word. The loop body stays the same: lowercase, parse, dedupe. The lambda's early returns become continue.

This assumes ParseLowered returns nothing for any line lacking both words, which I should confirm. I also need to check that LinesContaining splits lines the same way ForEachLogLine does, including CR handling, and never yields empty lines. Tests should pin identical output on mixed-case verdict lines, CRLF logs, a final line with no trailing newline, and duplicate paths across earlier entries.